Finding an entity's contact by the id of the entity it is about walks the whole contact list each time. In a busy sea, thousands of sensor reports arrive each second, and each one looks up its contact. The lookup should be fast without changing how contacts are stored, walked or saved.

Today `Entity::findContact` rewalks `contacts` from `head()` and compares each record's `entityId`, so every report costs time linear in the number of contacts. Callers that walk the list with `saveCursor`/`rewind`/`advance`, such as `worldPurgeEntityId` and probably the launcher lookup, still need that list behaviour. So rather than swapping the container, I wrap `LinkedList<ContactRecord>` in a type that inherits it privately and keeps an id-to-record map beside it. Private inheritance forces every add and remove through the wrapper, so the map never holds a freed record. The walk methods are re-exported, and `findContact` just calls `find`.

A record's `entityId` can be set after it is appended, so `find` must check the cached entry against the record's current id. It should still find a record whose id changed, which means it falls back to a walk and refreshes the cache. The loader currently appends before reading the ids, so I move the append after they are set. Tests should pin down: find after append, after remove, after `deleteAll`, and after an id is changed later. Each variable typed as `LinkedList<ContactRecord>&` has to become the new list type.